Two things go wrong on everyday paths through the program. In the high-score dialog, a player who switches to another list (for Black Jack, the "Standard" list) and presses "Löschen" finds the dialog jumping back to a different list. This happens whether they answer no or confirm. They can no longer see what they just kept or cleared. The shown list should stay in view, and it should be cleared only on "yes". Separately, a Jass game loaded from Jass's game menu shows its speech bubbles for as long as the previously played game did, not for Jass's doubled time.

I want both regressions pinned by path tests that drive the dialogs as a player does. A unit test would not catch them, because both appear only through the sequence of clicks. Black Jack's "Standard" list shown from its game menu and a saved Jass game loaded after Mau Mau are exactly the situations the tests set up.

For the high-score dialog, the symptom is that after "Löschen" the caption no longer reads "!Standard". My guess is that the delete handler rebuilds or reopens the dialog and falls back to the first tab on the way. That would happen on both answers, because the rebuild likely runs after the question box whatever the outcome. It may also be that the clearing targets the wrong list index, so the test must check the data as well as the caption. The test writes 4711 into place 1 of Black Jack's list 2 and opens the second tab via hsTab[1]. It then answers the question box twice through boxBeantworten. Answering no must leave the caption at "!Standard" and the score at 4711. Answering yes, followed by the "wurde gelöscht" notice, must leave the caption unchanged and the score at 0. I queue the answers before clicking, since the boxes are modal. I run "no" first so that "yes" still has an entry to clear.

For the bubble wait, gtool::umgebung.blasenZeit is probably computed when a game is started fresh. At display-time level 3 that gives 950 ms, and Jass doubles it to 1900. Loading a save from the game menu probably skips that setup, so the value left by the last game survives. The test has to make the stale value observable. It plays Jass to its first question and checks that the wait is 1900, then saves there with spielstand::spielSpeichern. Next it quits through the icon menu and plays Mau Mau to its question, where 950 must hold, and quits again. Only then does it load. If Mau Mau were not played in between, the leftover value would already be 1900 and the bug would hide.

The load must go through the real route: Jass's button, "Laden" in the game menu, and then the row whose text is "jass" selected in the list before "OK". I search the rows instead of assuming a position, because the list may hold other entries. After loading I assert that cg.spielId is Jass before checking the wait, so that a failed load is not reported as a wrong bubble time. The fix itself belongs in the load path or in the per-game setup it shares with a new game. That code still needs a look, to find where blasenZeit gets its game factor.

Beyond the tests, the fixture needs core/gtool.h for the bubble time and core/spielstand.h for saving. The high-score fix should be small. The dialog must keep the current list index across the question box and refresh only that list.